The calendar tests break up their test bodies with blank lines between the phases of a scenario. The surrounding test files are written as one unbroken run of statements, or are being moved to that style. These two calendar tests should match that style. Their behaviour and assertions must not change.

In this calendar test file, two tests have a blank line in the middle. In SelectionTodayWeekendsAndGridLinesInTheirColours it comes before the second show call, which checks today selected on a Monday-first week. In DaysWithAppointmentsAreBoldWeekNumbersNever it comes before setAppointmentSource. Nothing depends on these gaps. This is only about layout consistency. The neighbouring form and day-column tests drop the same kind of separators, and the day-column tests also inline one-off helpers and constants. I keep this file to the blank lines because it has no such helpers to fold in.

I could use comments to mark the phases instead. But the streamed failure messages, such as "today selected", already say what each block checks, so an extra comment adds nothing. No statement, expectation or order changes. The existing tests should still pass unchanged, and no new test is needed because no behaviour changes.